Parsing a word list is slower than it needs to be, and the cost is in the hot path. Every prepared text is upper-cased even when it is already upper case. Each parse allocates a fresh buffer. Every added word is scanned several times: once to hash it, once to test for symbols, and once to check whether it is plain ASCII. Every word is also run through number-form stripping, even though most words obviously cannot be numbers. I want the parser to do noticeably less work per text and per word. The output must stay exactly the same, since callers depend on the word lists it produces.

Today `Parse` calls `PrepareText`, which returns a new string. That function always runs `Platform::UpperCase` on the trimmed text. It then either returns `MarkInitials(s) + u' '`, which is another allocation plus a concatenation, or collects the symbols and runs the tighten replacements. `AddWord` hashes the word in `TSeenWords::Add` through `HashWord`. `Add` scans it again with `IsPlainAscii`, and `AddWord` scans it a third time with `any_of` over `kSymbols`. `AddNumberForms` trims and strips every word before it can find out that the word is not a number.

For the per-word scans I want a single pass that returns the hash, whether the word has symbols, and whether it is plain ASCII. `kAsciiSets` already gives each ASCII character a byte of set bits, so I can add two bits. One marks characters that make a word not plain: codes up to 32, 127, and lower-case letters. The other marks lower-case letters. OR-ing the table entries over the word then answers both the plain-ASCII and symbol questions at once. Characters of 128 and above are never plain, and they go through `kSymbols.Contains` for the symbol bit. The hash has to stay the same FNV-1a folded to 32 bits, so that seen-word lookups are unchanged. `TSeenWords::Add` then takes the hash and the plain flag as parameters, and its declaration in the header needs the same change. `MayChangeCase` can use the lower-case bit as well. Its index is safe because the `c >= 128` test short-circuits first.

In `PrepareText` I skip `UpperCase` when `MayChangeCase` says nothing would change. I only copy into a mutable string when a tighten pair is present. I write the result into a caller-owned buffer through an internal `MarkInitialsInto`, and the public `MarkInitials` stays a thin wrapper around it. The `symbols` string that used to be collected up front can go away by checking `s.find(symbol)` directly. That works only because no replacement adds or removes a symbol that a later tighten asks for, and I should leave a comment that says so. Keeping the buffer in a member `prepared_` removes the per-parse allocation. There is a catch: a target's change notification could re-enter `Parse` on the same object. So I move the buffer out into a local for the duration of the call and move it back afterward. A nested call then finds an empty buffer and allocates its own. If an exception is thrown, the buffer is simply lost, which is harmless. The header needs the new member and the changed `PrepareText` signature.

For `AddNumberForms` I want an early exit for the common case. If the word has at least two characters, and neither of the first two is whitespace or in `kNumberEdge`, then stripping cannot touch the start. If in addition the first character is not a digit and not `$`, the word begins with something no number or ordinal token begins with. I need to confirm that claim against the rest of the function, for example the ordinal word checks in `kOrdinalWords`. The guess is that a token there must start with a digit, `$`, or an ordinal word. An ordinal word like "FIRST" starts with a letter, though, so I have to be sure those words are matched in a way that still reaches this path. If the guard would wrongly reject them, it needs adjusting before it goes in.

Tests should pin down several behaviours. Output must be identical for mixed-case, already upper-case, and non-ASCII input. Tighten symbols must give the same results as before. Plain-ASCII detection must hold at the boundaries: space, 127, and 'a'/'z' against 'A'/'Z'. A parse started from inside a target notification must work. Number and ordinal forms must still appear, including words that begin with `+`, `.`, `-`, a space, or `$`, and single-character words.